The settings check only reads binary .set files. A settings file that is in the text form is reported as unreadable. The check should accept either form, telling them apart by content, so text-form settings can be validated the same way. When a text file fails to parse, the report should not print the file name twice.

CheckSettingsFile calls LoadSetFile, which reads only the binary layout. When loading fails, it marks the report unreadable and adds one problem: the path, a colon, then the error. Settings files can now also be in a text form, so the check should go through the shared loader, LoadSettingsFile, which detects the form itself. I also ask that loader for the kind of file it found. The layout stays null because the check needs just the fields and the extent. Calling the text parser directly would duplicate the detection that the show command already relies on.

The error message is the edge case. A text-form parse error already carries the file name and the line number, so prefixing the path again would repeat the name. For the text kind I pass strError unchanged. For binary I keep the prefix. I set eKind to Binary first, so a failure that happens before detection, such as an unopenable file, still gets the path. Tests should check that a text file is accepted, that a text parse error appears exactly once without a doubled name, and that a binary error keeps its prefix.